Walking a track's record headers reads the image file directly, apart from the path every other read and write uses. A walk therefore must be used up before anything else touches the file, and may miss or disagree with earlier writes. Track walks should see the image exactly as other reads do, including writes made before the walk.

Today D88Image::walkTrack is const and hands the raw std::FILE* to TrackWalk, which holds a RecordHeaderReader that reads and keeps headers on its own. The header comments say so: the walk must be used up before anything else is used, and must not outlive a write. That is brittle. Any write that goes through the image's ImageWindow may not be visible to a reader going straight to the file, and a walk interleaved with other access can read stale bytes. I'd rather not add yet another cache-flush rule. Instead I route the walk through the same ImageWindow. TrackWalk takes an ImageWindow& and reads each SectorRecord::headerSize header into a local array. A short read still ends the walk as EndOfFile.

Passing the window by non-const reference means walkTrack can't be const anymore. So summarizeTrack, printTrackLine and walkEveryTrack have to take a mutable D88Image&, and any other callers need a look. The walk holds a reference, so it must not outlive the image. A test should write a sector header through the image and then walk that track, checking that the new values show up. It should also check that a truncated header still ends in EndOfFile and that an absent track gives NoTrack.